The section summary still compares an old-format file's B × H against the region: for rectangles it compares width, height and area, and for other shapes only width and height. This comparison is no longer wanted. It should be dropped, leaving the summary to report only what comes from the region itself, with no leftover test or code exercising it.

The test ComparesOldDimensionsWithTheRegion is the only place here that calls compareWithDimensions. It covers three cases. For the round section, sample 3 of old_titles.txt at 600 × 600, it expects no area comparison and width and height that match to within 0.01. For the rectangular section, sample 1 at 400 × 500, it expects a relative area and height of 0.2, with a 1e-5 tolerance because the file rounds its areas. For an empty Section it expects no width comparison at all. With compareWithDimensions and DimensionComparison going away, this test has nothing to check and would stop compiling, so I delete it outright. Rewriting it against some other function would only keep the retired behaviour alive under a new name.

I keep the sample helper. FindsTheAxesTheStiffnessesFit loops over sections 1, 3 and 5 and probably still loads them through it. The header this file includes for the comparison types still needs a look, in case it becomes unused. No new test is needed, because the remaining summary tests already cover what the summary still reports.